The shop tests seed products by filling in a Product record by hand in several places. Each copy repeats the barcode, name, description, remark, sale price, stock and "can sale" fields, and each keeps its own text buffer alive until the insert. The copies are already drifting apart. One sets an average cost and one does not, and the second product in the abandoned-sale setup gives its name the same empty text as its description and remark. I want one short, consistent way to put a product in the database, the way the product card would store it. Tests should then say only what differs: barcode, name, price, stock and optional cost.

Right now the MainRoad test seeds its green-tea product inside its own block. It builds a zenkaBuffer, points id and barcode at one text, name at another, and description and remark at an empty string. It sets salePrice, averagePrice, totalQuantity and canSale, calls insert, and commits before the block closes. AbandonedRoad does the same thing twice inside its makeShop lambda. It builds "A1" with price 10 and stock 5, then "Q'1" with price 3 and stock 5. The "Q'1" record shares one empty text across name, description and remark, and neither record in that setup sets averagePrice. Keeping the buffer in scope until insert matters because the record holds char pointers into it. The category dialog code has the same concern: it is moving from pointers into temporary std::strings to a zenkaBuffer that outlives insert.

I'll add a file-local helper in the anonymous namespace. It takes barcode, name, price, stock and a cost that defaults to 0. It owns the buffer, fills the record and returns the reference from insert. The buffer only needs to outlive the insert, which happens inside the helper, so returning after it is fine. A fixture method would be another option, but the helper has to work both inside the makeShop lambda and in the test body, and a free function fits both. The commit stays with the caller. MainRoad still calls database.commit() right after, and the lambda keeps whatever transaction handling makeShop already does.

There are edge cases. "Q'1" now gets its own empty name text instead of sharing one with description and remark. The stored fields should still all read as empty. The products in AbandonedRoad get averagePrice 0 through the default; before, nothing set it explicitly, which probably left it at the type's default. The existing tests should pass unchanged. The main checks are that MainRoad's stored product still has cost 61.25 and that the abandoned-sale test still finds "A1".